The scope check refuses journals that should pass. A menu entry ("Q", and in a removal, a shortcut the record registers) counts as the package's own only when the package's record in the store lists it. A ".desktop" file in the menu-entries folder under the package's "<code>-" prefix is refused, for example one left by an interrupted run. A written entry ("E") also passes only if the journal's own record lists it. The wanted rule is simpler: an entry is the package's own if its record lists it, or if it sits under the package's prefix and not under the prefix of a recorded package with a longer code name.

Today `cScopeCheck::entry(path, written)` first makes sure the path is a ".desktop" file in the menu-entries folder. It accepts the path at once if `myRecordEntries` has it. Otherwise it needs three things: `written` is true, `myJournal.registration` is 'r', and the path appears in `myJournal.record.shortcuts`. Only then does it test the prefix and the longer-code-name exclusion. For 'Q' and for the removal loop, `written` is false, so `listed` stays false and the prefix branch can never pass. In those cases `entry` is only a second look-up of `myRecordEntries`, which makes `(removing && entry(e, false))` redundant with the `myRecordEntries` check that opens the same expression. A menu entry under "<code>-" that the record does not list can therefore never be removed through the journal, even though it plainly belongs to the package.

The cause is that the prefix rule is tied to the journal's shortcut list. I want ownership decided only by the record or by the prefix, with the longer-code exclusion keeping "<code>-<more>-" entries of another recorded package out. So I drop the `written` parameter and the journal loop. Both 'E' and 'Q' then call `entry(p)`, and the removal check calls `entry(e)`. I could instead keep the flag and pass true for 'Q'. That still fails whenever the journal's registration is not 'r' or does not list the file, and a removal has no reason to list it. The prefix plus exclusion is the real ownership test, so the extra gate only gets in the way.

The exclusion reads longer code names lazily through `myStore->enumSubsections(kRegInstallRoot, longerCode, this)`, and it only does so when `myStore` is set. Without a store, any entry under the prefix would pass. That is probably why the uninstall path now hands `store` to `recoverInterrupted`. I still need to check that every caller that builds a `cScopeCheck` gives it the store when one exists. The private comment above the declaration and the rule description in the header both need rewording to match the new rule.

Edge cases to keep in mind:
- An empty `myPrefix` must still reject.
- A path that is not ".desktop", or is not directly in the menu-entries folder, must still reject.
- A code name that is a prefix of another recorded code name ("foo" and "foo-bar") must reject "foo-bar-x.desktop" and accept "foo-x.desktop".

Tests should pin these down:
- 'E' and 'Q' accept an unrecorded entry under the prefix.
- Both reject an entry from outside the prefix and one that falls under a longer code name.
- A removal's registered shortcut under the prefix passes even when the store's record lacks it.
- Recovery through `uninstallJob` applies the same exclusion once the store is passed in.